The main window's input and level API reads unevenly. Input handlers use a Handle… prefix. The call that builds a level also clears the GPU debris, but its name says only "build". ResetDebris and SpawnBall are exposed in the header alongside it. Aborting a benchmark reads unlike its siblings. I want clearer, consistent names so callers and tests say what each call does.

Right now the header declares BuildLevel, ResetDebris and SpawnBall next to each other, and the input entry points are HandleGameKey, HandleGameKeyUp, HandlePointerMove and HandlePointerClick. BuildLevel does more than build the level: it also carries out what the build asks for, the GPU debris clear. So "Load" describes it better than "Build". I plan to call it LoadLevel and give it a comment saying so. I'll rename the handlers to OnKeyDown, OnKeyUp, OnPointerMove and OnPointerClick, and AbortBenchmark to EndBenchmarkByAbort, which fits the device-lost path that ends a run the same way. ResetDebris and SpawnBall leave the header. I still need to check that nothing outside their own file calls them.

This is a pure rename with no change in behaviour, so every call site has to follow. That includes Initialize, the benchmark harness, the bench functions and all the tests, including this levels test with its two BuildLevel calls. The existing expectations stay unchanged, for example debrisCap 312 after loading level 3 mid-benchmark. They already pin down that loading resets state as before.